Program Fuses asks about dangerous fuse bits one byte at a time, in between writes. By the time it asks about a bit in the high or extended byte, the low byte is already on the chip. A No leaves the bit in its safe state, but the closing "Fuses: Programmed" line and the log never say so.

Every question should be answered before the first byte is sent, and the closing line should name each bit a No left out. Auto Program also needs to ask the same questions, in the same order, before it touches the target, so a cancelled run sends nothing.

Today ProgramFuses first asks about a reserved or foreign clock source and throws if the answer is No. Then it runs DetectUnlessAutoProgram and handles the low, high and extended bytes in turn. For each byte the device has, BitsToProgram asks the editor's Questions for that byte when Fuse Warnings is on, calls Decline for every No, and returns the bits, which are written immediately. So the questions are interleaved with the writes. A user who answers No to RSTDISBL in the high byte has already had the low byte programmed. Nothing records the No: the closing line only lists Fuses=, HighFuses= and ExtFuses=.

I want two passes. The first pass asks the clock question and then every bit question for every byte the device has, remembering which were declined. The second pass detects the device and writes the bytes. To keep both passes, and a read-only listing for Auto Program, walking the same bytes in the same order, I'll put the three bytes and their feature flags (dfLowFuse, dfHighFuse, dfExtendedFuse) in one ordered table. The write loop then switches on the byte. The high byte goes through ProgramHighFuse, while low and extended go through ProgramFuse with the extended flag false or true. The switch keeps those calls as they are now. I could instead keep BitsToProgram and call it for all three bytes before writing. But that leaves no place for Auto Program to learn what would be asked without also declining bits in the editor.

So I'll add a listing function, ProgramFusesQuestions(target, fuseWarnings). It returns the clock question if there is one, then, with warnings on, each question text for the bytes the device has. It must never call Decline: it only reports. The clock question text and its short reason ("the clock source … is reserved for the …") both live in ProgramFuses now. I'll pull them into one helper that returns the question and, optionally, fills in the reason. That way the listing and ProgramFuses cannot drift apart, and the thrown "Fuses: Not Programmed - …" message keeps its wording. The clock question is asked whatever Fuse Warnings says, just as now.

For the closing line, each declined letter maps to a note: 'D' gives "RSTDISBL left unprogrammed as answered", 'k' gives DWEN, and 'K' gives "SPIEN left programmed as answered", since SPIEN's safe state is programmed. Any other letter gets a generic "fuse bit X left in its safe state as answered". The notes go after the byte list, each preceded by " - ", so the log carries them too. Decline still runs before the bytes are read, so the bits sent are already the safe ones.

Edge cases: with Fuse Warnings off, nothing about bits is asked and nothing is declined. A byte whose feature is absent is neither asked about nor written. A No to the clock question still throws before any bit question and before DetectUnlessAutoProgram. The header comment for ProgramFuses needs the new tail described, and the header needs vector for the listing. The Auto Program code probably needs to call the listing when it asks its questions before the target, and that still needs checking on its side.

Tests should pin down a few things. Answering No to RSTDISBL on an ATmega88 sends the high byte with bit 7 set, and the line ends with " - RSTDISBL left unprogrammed as answered". All prompts come before any write reaches the simulated target. With warnings off, no bit prompt appears. The listing returns exactly the prompts ProgramFuses shows, in the same order.